When the host modifies a row without keeping it as read, its browses stay at the row's former place. A position saved after that, before the next read, gives back the cached copy of that place, not the row as just written. Restoring such a position should return the modified row. After a roll-back it should return the row as it was before.

Today bHSauvePosition attaches a record-save ID to the new position only when m_nRecordSaveID is set. After bHModifie without kKeepAsRead, nothing records the written row. A position saved then falls back to what the statement holds at the former place, which is the stale copy. My plan is a second ID, m_nWrittenSaveID, held with an added reference. It is taken through nKeepCurrentRecordSave after a successful modify that is not kept as read, and only if bRequeteSansCorrection is false and m_pclRecordSave exists. bHSauvePosition uses it when m_nRecordSaveID is -1. I keep it separate from m_nRecordSaveID because that ID is released by bSetCurrentRecordRead and has its own meaning for add-then-read.

Every place that ends the "written but not yet read" state must release it. That covers a later read (bSetCurrentRecordRead with keepSave false), an add, a delete, a transaction end, and a full cache reset, where the row is already gone so the ID only needs clearing. Inside an open transaction I record an undo entry holding the row as read, so a roll-back puts the copy back as well. Tests should save a position after a modify and restore it to get the new values. They should also check that a roll-back restores the old values and that a read in between drops the copy.